The archive window opens at a size based only on the screen's available geometry, clamped by fixed margins. It is never centred, and it can end up partly off screen or squeezed below what its contents need. It should open at its wanted size, or as large as the work area allows, without going below its contents' minimum, and sit centred with its frame fully visible.

Right now FrmArchivio's constructor reads this->screen()->availableGeometry() and resizes to qMin(1640, width − 40) by qMin(640, height − 60). It never moves the window. The margins are guesses at the frame, and the window's minimumSizeHint is ignored, so on a small screen the layout can get cramped. FrmConfronto has the same hand-rolled arithmetic. The screenfit namespace already offers clientRoom and frameMargins, so the better fix is one shared helper there than the same sum copied into each dialog.

The helper bounds the wanted size to clientRoom, then expands it to minimumSizeHint. It centres the result in the room and offsets by the frame's left and top margins, so the frame lands inside. When the room is empty, it only resizes, still respecting the minimum size. FrmArchivio then keeps 1640×640 as the wanted size and drops the QScreen include. A test should probably pin that the window lies within clientRoom and is never smaller than its minimumSizeHint.